The log target names for the collector's stream and enrolment logging live in a collector-only header. They belong with the core logging facility instead, so that every component tags its log lines from one shared place. Each target name should also be clearly marked as a logging target wherever it is used, instead of appearing as a bare constant. This keeps log routing consistent across the codebase and makes targets easy to find. Operators must see no difference. Every message, including the heartbeat, summary-beat and goodbye messages from the beat sender, keeps its current target and its current text.

The beat sender, `run_beat_sender`, tags all of its log lines with the unqualified `kStreamLogTarget`, which comes from the collector's own log-targets header. That covers the operator-stop goodbye, a heartbeat send that fails, a skipped summary beat (with separate wording for an encoding failure and a build failure), a send that drops a built beat, and the debug line for a shipped beat. None of these calls is wrong. The problem is that the target names sit under the collector tree while the logging macros themselves come from `core/log/log.hpp`.

Moving the targets header into core next to the logging header gives one source for target names that other components can include without reaching into the collector. I am also putting the constants in a `log` namespace. With that, each call site reads `log::kStreamLogTarget` and shows plainly that the value is a logging target. A using-declaration at the top of each file would keep the call sites short, but it brings back the bare name that this change sets out to remove. Keeping a forwarding header at the old path would also work, but then there are two include paths for the same thing, so I would rather update every includer directly.

In this file the work is mechanical: swap the include and qualify the six call sites. The same swap is needed wherever the old header is included. That means the reconnect loop, the enrolment trust-root and deny-list code (which uses `kEnrolLogTarget`), the stream session, and the fleet command dispatch, which in the same pass also takes its data-files header from a new location. I still need to search for any other includer of the old path.

The main risk is name lookup. Inside the collector's namespace, an unqualified `log::` has to find our logging namespace and not something else called `log` that is visible there. The C math `log` function from a standard header is the obvious candidate. This probably resolves cleanly because the enclosing namespaces nest under the one that declares `log`, but I will check that by building every file I touch. The string values of the targets must stay exactly as they are, because any target-based log filtering or routing depends on them.

Most of the verification is compilation across every file that includes the header. On top of that, a small test should pin the string value of the stream and enrolment targets, so a later move cannot silently change them. If there is an existing test that captures the beat sender's "Summary beat shipped" debug line or the goodbye message, it should still see the same target and the same `collector.*` event field.